Working out when the next open call should time out gets slower the more calls are open. Each time, every open call is examined to find the oldest. After each call in a burst of incoming calls, the whole table is rescanned. I want the next expiry found cheaply, and it must stay correct when calls end out of order or a new call replaces one on the same key.

Today `SourceCallTable::nextExpiry` loops over every `OpenCall` in `m_open` and takes the smallest `startMs + maxOpenMs`. The hash is keyed by the source's key, not by start time, so nothing can find the oldest call without that full scan. I will keep a second index next to the hash: a `std::set` of (startMs, callId) pairs. Its first element is the oldest call. Adding the callId keeps two calls with the same start apart, which a map keyed only on time could not do. Simply caching the minimum is not enough, because ending the oldest call would force a rescan. A heap would need lazy deletion, while a set lets me erase an entry directly.

The index must stay in step with the hash on every path. `start` inserts into it, and `end` and `endWhere` erase from it. A small `forget` helper should do both erases together. Replacing a call on a key probably goes through the same end path; I still need to check that. The test should end calls out of order, replace a key, expire, and check each expiry.